The FTP session cannot continue an interrupted transfer, and it gives no view of what is said on the wire. When a large download or upload breaks partway through, the only choice is to start over from byte zero. Even when the server supports restarting, a download cannot ask for the rest of a file, and an upload cannot add to what the server already holds. The program's message log also cannot show the commands sent, the replies received, or connection events such as connecting, encryption and the server closing. Both are wanted, and a password must never appear in the log.

Right now a session talks to the server without leaving a record. SendCommand writes the line and ReadReply returns the reply, and neither tells anyone else. Connect establishes TCP and possibly TLS without reporting it. Dropped sets FServerClosed and throws. For transfers, Retrieve always opens the data connection with a plain RETR and Store always sends STOR, so an interrupted transfer has nothing to pick up from. The FEAT parsing in Connect already records MLST/MLSD and UTF8, but it ignores REST, so the session has no way to tell whether a restart is possible.

For logging, I'll add a single private Log that forwards to a callback held in FOptions, along with its context and a connection number chosen by the root. The hook points are clear. SendCommand logs the command. ReadReply logs a complete reply at the point where FLastReply is set, so every reply is covered, preliminary ones included. Connect logs the host and port, and logs the TLS version right after StartControlTls on both the implicit path and the AUTH TLS path. Dropped logs that the server closed the connection before it throws. The password must never reach the log. SendCommand is the single place every command passes through, so I'll replace any line starting with "PASS " with "PASS ****" there rather than trusting each caller to do it. The callback runs on whatever thread is talking to the server, so Log does nothing beyond checking for null and calling it.

For restart, REST has to come after the data channel is ready and before the RETR. In passive mode that means after PreparePassive. In active mode the listener is already open, so if REST is refused I close it before returning. I'll put this in a SendRestart helper that does nothing when FRestart is zero, accepts 350, and otherwise closes the data side and returns the refusal. OpenDataConnection then sends it in both branches. The refusal goes back through OpenData to Retrieve, which calls Refused, so a refused REST fails the call like any other refusal. That is better than quietly downloading the whole file onto the end of a partial one. Retrieve gets an offset parameter that defaults to 0, and the TReset guard clears FRestart along with FInTransfer, so a failed or finished call cannot leave an offset that a later LIST or RETR would pick up.

Uploads don't need REST. APPE with the local fd already positioned by the caller is simpler and avoids REST-before-STOR semantics, which servers implement unevenly. So Store gets an append flag that picks the verb. FEAT parsing sets FRestStream when REST appears, and SupportsRestart exposes it, so callers can decide whether to ask for an offset or start over. RemoteModified, which reads MDTM and returns 0 when there is no usable answer, lets a caller check that the remote file hasn't changed before continuing a partial download.

On the caller side, the root needs a setter for the callback, a connection counter under its lock, and a temp file that can reopen a kept partial and truncate it to the offset. Callers should only continue files that belong to the target. Those parts live elsewhere.

Tests should cover these cases. A logged PASS shows up as "PASS ****". A multi-line reply is logged once. Retrieve with an offset sends REST n before RETR in both passive and active mode. A 502 reply to REST fails Retrieve, closes the listener, and sends no RETR. A following plain Retrieve sends no REST. Store with append sends APPE. FEAT containing "REST STREAM" sets SupportsRestart. MDTM returns 0 on a reply code other than 213 and on text it cannot parse.